Moving the page frame with the mouse, or nudging an object or line with the arrow keys, changes the design. Yet the designer does not treat the design as modified afterwards, so leaving the page gives no prompt to save and that work can be lost. These edits should count as changes of the design.

Today UserSel_MouseMove reads only Page.Frame.Top before calling DragFrame, then applies the frame and updates the boxes. Picture1_KeyDown calls NudgeByKey and then refreshes. Neither sets DesignModified in the state. I am adding a MarkChanged(bool) helper that sets the flag only when the condition is true, and I call it from each place that edits the design. That keeps the decision at the spot where the edit happens, instead of marking the design on every mouse move or key press. For the frame, I also record Left before the drag. I mark a change only when the grip is 15 (a move, which also carries the objects inside the frame) and Left or Top actually differs. A resize of the frame alone is not marked.

For keys, NudgeByKey has to report a new Moved flag. It is set by comparing the line's ends or the rect before and after the nudge. That way a key pressed at the edge of the page, where the bounds checks block the step, does not mark anything. The same guarded marking goes into the object drags, the line-end drags, captions, fields, combos and check boxes. Tests should check three things: an arrow nudge that is blocked at the edge leaves DesignModified false, a real nudge sets it, and a frame drag sets it only for grip 15 with an actual shift.